When every session place is taken and a new client arrives, the server is meant to give up the place of the session that has been idle the longest. When two kept-alive sessions got their last answers within the same millisecond, the server cannot tell which of them is older. It then ends up choosing by place order, so a younger session sitting in a lower place can be dropped while the older one stays. The session that truly fell idle first should always be the one that gives way, however close together the answers came.

Right now each TSessionSlot stores idleSinceMs. It is set when the connection starts and again in sendPieces before each answer's bytes go out. The search for the idlest session compares idleSinceMs with a strict less-than, so when two stamps are equal, whichever slot the scan reaches first wins. That depends only on the place index. A session can land in a lower place after an older one, for example when it reuses a place that an ending session had just freed. In that case the younger session is reclaimed and the older one stays. Millisecond resolution is the cause: two answers within one tick look the same.

Finer clock stamps would only shrink the window without closing it. Breaking ties by index is exactly what goes wrong today. What I want is a strict order of events, so I am adding a process-wide atomic counter, nextIdleOrder, and storing its value in a new idleOrder field at both places where idleSinceMs is stamped: slot setup and sendPieces. The grace check still uses idleSinceMs, because it measures elapsed time, and a counter cannot do that. Only the comparison that picks the idlest session moves to idleOrder. A 64-bit counter will not wrap in practice. Both fields are written without a lock, so the scan could see a new idleSinceMs next to an old idleOrder. That only matters for a session that has just answered, and the grace check already leaves such a session out.

The test has to reproduce the bad layout on purpose. I open an "ending" session, then "older". I close "ending", and then open "younger" in the freed lower place. I have older and then younger fetch a resource, looping until both requests fall inside one millisecond of monotonicMs on the test side. Because the server stamps both answers between the first send and the last reply, the server stamps match too. Then I fill the remaining places, up to kHttpMaxSessions, with clients that have been answered.

A newcomer must then get its answer within kHangBoundMs. The older session must be closed without receiving anything. The younger session and every later client must stay quiet. I set the idle and header timeouts to 2 * kHangBoundMs so that none of those sessions times out on its own while the test runs.